The feed backend of the relay driver only understands "push N" and "pull N". Any other first line gets no reply, and its connection is just drained until the peer closes. A resuming client waits to see its own data echoed back, so it stalls when pointed at feed. Feed should echo any unrecognised line, and everything after it, back to the client.

Today feed_conn reads a first line. "push N" makes it consume N bytes and answer "ok". "pull N" makes it write N bytes. After either, it reads and discards until the client closes. There is no branch for anything else, so an unknown line falls straight into that final drain loop and the client never hears back. A client that writes something and then waits for the same bytes to come back, as the resuming path probably does, hangs there. The usage comment and the comment above feed_conn both describe only push and pull, so both need a note that everything else is echoed.

I'll add an else branch to the existing if/else chain. It writes back the line with the newline that parsing consumed, then loops, reading and writing back until a read hits end of file or fails, or a write fails. I keep the original line rather than trying to parse it again, so the bytes stay identical. When the echo loop ends, the trailing drain loop still runs, which does no harm. A test should send an arbitrary line plus a payload, check that both come back byte-for-byte, and check that push and pull behave as before.